The cleaner's tree removal deletes whatever it finds under a stale folder. It does not check whether a file or folder it reaches is actually one of the current resources, or the current manifest, reached by another route such as a link or a second name. It also descends into mount points, so it can delete from another file system. A stale folder that contains or aliases a current resource can therefore take that resource with it. Tree removal should leave alone anything that is current by identity and should stay on its own file system.

Today `RemoveFolderTree` opens the subfolder for delete and walks it with a `Removal` visitor. That visitor removes every file entry and enters every subdirectory. `WalkTree` hands every entry to the visitor, and `OpenFolderNamed` opens any directory entry, so a mount point is treated like an ordinary folder. The only protection the cleaner has is a by-name check of current paths before the stale purge calls the remover. A name check cannot see that a stale path reaches the same file or folder as a current one, and the removal walk has no check at all.

The cleaner is gaining a set of current identities, recorded once before the first deletion of a pass, and it passes a pointer to that set into the remover. I want `Removal` to hold that pointer too. Before removing a file, it should look up the entry's id in the folder. If the lookup fails, the file is kept, because an unknown identity should not be deleted while protection is on. If the set holds the id, the file is kept as well. When entering a subfolder, it should open the child and drop it if the child's `Id()` is held, which keeps that whole subtree. The pointer may be null, which keeps the old behaviour for callers that have nothing to protect.

`RemoveFolderTree` should go through the same `Enter` as the walk, so the top folder is checked exactly like nested ones. It also needs to refuse a mount-point entry outright. I am skipping mount points in `WalkTree` and in `OpenFolderNamed` rather than in each visitor, so size sums and reads also stay on one file system. One thing still needs a look: when a nested child is kept, `Leave` is not reached for it, but the parent's `RemoveSubfolder` will then probably fail on a non-empty folder. That is acceptable, since the folder is not gone.

Tests should pin down several cases. A stale folder holding a hard link, or another name, to a current file keeps that file. A current folder nested inside a stale tree survives with its contents. A mount point inside a tree is never entered. A top-level entry that is itself current or a mount point is left intact. With a null identity set, behaviour is unchanged.